Radio devices are opened and closed in several places by calling the SoapySDR C API directly: the radio wrapper, the stream tests, and the radio and stream benchmarks. Each caller handles a missing query or a null handle its own way, and nothing gives one place where device creation and teardown can be handled consistently. I want every part of the project, including benchmarks and tests, to open and release Soapy devices through the project's single shared path. That way any rule about how devices are made or unmade applies everywhere. The benches should measure the same device handling the application uses.

The stream bench opens its test radio in two places, directReadLoop and directBlockLoop, with SoapySDRDevice_makeStrArgs and the "driver=simradio,hw_serial=...,signal=counter" strings, and releases it with SoapySDRDevice_unmake. SoapyRadio::open, the stream tests' SimDevice and the radio bench do the same thing, each with its own handling: SoapyRadio turns a null query into "", and SoapyRadio::dropHandle and the SimDevice destructor check for null before unmaking. With creation spread out like this, there is no single place to put shared device-lifecycle handling. Any such handling, probably serialization of driver make and unmake, would be skipped by whichever caller still goes to the C API directly.

I am routing everything through SoapyDevices::make and SoapyDevices::unmake in radio/soapydevices.h. A per-file helper or a local wrapper in the benches would not work, because the point is that the application, tests and benches all share one path. The wrapper should accept a null query and a null device. SoapyRadio can then pass query unchanged, and dropHandle and ~SimDevice can drop their null checks. In the stream bench, directReadLoop exits before unmake when the device is null, so unmake only ever gets a valid handle there. Stream setup, activation and closing stay on the C API, since only the device lifecycle moves. The radio bench gets the same swap, and its measured FFTW plans are wrapped in FFTWMT's plan lock in the same way.

A test should pin down that make with a null query behaves like an empty query and that unmake of null is a harmless no-op. The existing stream tests, which build SimDevice through the new path, should still open simradio devices and stream. Any remaining direct SoapySDRDevice_makeStrArgs callers elsewhere in the project still need a search.